The page template cache decides whether a template file is unchanged by looking only at its modification time and size. If the file at that path is replaced by a different file, for example an atomic rename during a deploy or a symlink repointed, and the new file happens to have the same time and size, the old parsed template keeps being served. The cache should notice when the path now reaches a different file. The static file cache already does this, and the two caches should agree.

Today TemplateCache::get calls ::stat itself, rejects anything that is not a regular file, and keeps the mtime in nanoseconds and the size in its Entry. A cached parse is reused when both match. The device and inode are never compared, so a different file swapped in under the same name with a matching time and size goes unnoticed. The static file cache already compares device, inode, size and mtime through its own FileIdentity struct and IdentityOf helper, but both sit in an anonymous namespace in that source file.

Instead of copying the stat logic into the template code, I'll move FileIdentity and IdentityOf into a shared header, frame/file_identity.h, and use them in both places. The template Entry becomes a FileIdentity plus the parsed pointer, and the lookup compares identities with the defaulted operator==. IdentityOf follows links and returns nullopt for a missing path or a non-regular file, so the "could not be found" error stays the same. The sys/stat.h includes can go from both source files. The static Entry loses its separate fields, including the unused `file` string, and holds the identity instead.

A test should place a template, fetch it, then replace it through a rename with a file of the same size and the same mtime (set with utimensat) but different content. The next fetch must show the new content. A test should also check that a directory path still throws the not-found error.